An HTTP/1.0 client that asks to keep the connection open gets a response that never says so. HTTP/1.0 defaults to closing, so the client drops the connection after each answer even though the server would have kept it. The server should tell HTTP/1.0 clients explicitly when it is keeping the connection open, so keep-alive actually works for them.

Today, when a request's header is parsed, keepAlive_ is computed from parser_->keep_alive(), the framing's closes flag, whether the request is unframed, and the kKeepAliveMax request count. When the answer is sent, answer_->Buffers gets keepAlive_, headOnly_, the idle timeout in seconds and kKeepAliveMax. None of these tells the answer which protocol version the request used. For HTTP/1.1 persistence is the default, so leaving it unstated is fine. For an HTTP/1.0 request the parser may decide to keep the connection (probably from a Connection: keep-alive header), yet the response gives no explicit keep-alive, and the client closes.

I'll record the version the same way headOnly_ is recorded: a per-request http10_ flag, set from req.version == "HTTP/1.0" next to keepAlive_, and passed to Buffers as an extra argument. Buffers then has to change in the answer code to emit Connection: keep-alive when both the flag and keepAlive_ are true. Its other callers, such as the engine's own answers that close the connection, need a look. Tests should check that a kept HTTP/1.0 request gets the explicit header, that an HTTP/1.1 request does not, and that an HTTP/1.0 connection that is closing never claims keep-alive.